When a tethered camera is found but answers busy while it is being connected, or cannot be connected at all, its sidebar entry looks no different from that of a camera that is ready to shoot. The photographer cannot tell why nothing happens and has no way to try again short of unplugging the camera. The entry should say under the camera's name that it is being waited for, or that it is not ready and why. A camera that is not ready should offer a way to retry the connection from the sidebar. Selection and the keyboard shortcut should keep working as they do now.

Today cameraItem builds a SidebarItem from only the camera's name, its icons and a showCamera router action, so every camera entry looks the same. The camera interface now reports a CameraConnection with a state and a reason. I can map that straight onto the entry. The waiting state gets a localized "waiting" line, and notReady gets a formatted line that carries the reason and marks the item as offering a retry. Connecting and ready add nothing, and I keep an exhaustive switch with no default so the compiler flags any new state. The detail and offersRetry have to go into SidebarItem::hash too. Otherwise an entry whose text changed could compare or hash as unchanged, and the row would not update. The selection should still follow the entry by identity, without publishing a new screen.

For the retry I add SidebarViewModel::retryConnection. It does nothing unless the item offers a retry and carries a router action with a camera. It asks that camera to retry, and the entry should show the camera connecting at once rather than wait for the finder. The view model never kept the camera list, so I store it in cameras_ inside receiveCameras. After a retry I feed that stored list back through receiveCameras, which rebuilds the items, reconciles the selection and notifies the view.

The test should run one camera through each state and check the detail text, the retry flag and the retry button's presence. It should also check that the selection and the Ctrl+0 shortcut stay put and nothing is published. Finally, clicking retry should reach the camera and clear the detail straight away.